When a production line database is configured and does not answer, opening the work window stalls on the user-interface thread until the connection attempt gives up. The window should come up at once, tell the operator it is still connecting or why it failed, and close without waiting for the server.

Right now the constructor opens the production run and then calls FollowSeries on the store synchronously. ShowSeries does the same. For a local store file that is fine. For a line database that accepts the connection and never replies, the window is blocked until the attempt times out, and closing it would block too. I keep the synchronous path when the store is not a line (IsLine is false). For a line database I run FollowSeries on a std::thread owned by the view and show a word-wrapped label that says it is connecting. A queued invokeMethod back to the view either hides that label or replaces its text with the error. The view hands the store an atomic stop flag through SetViewStop. The destructor sets that flag and joins the thread, so the store has to check it during a stalled connect or read. I still need to confirm that it does. The constructor now calls ShowSeries at the end, after Layout is possible. I keep one follower at a time: a repeat call while the label still shows, whether connecting or with the error, returns early, and otherwise it joins the finished thread first. A Connecting() accessor lets tests see the state.

The test opens a loopback socket that listens but never answers, and points the Line Database URL at it. It then checks that the panel is still connecting and that the LineState label reads "Connecting to the line database…". Finally it resets the app and records how long closing takes, which should not be the server's timeout.